When a very large part is being validated (the mesh check, including the self-intersection search), pressing Stop does nothing until the whole check finishes. On a mesh with a million or more triangles that can take a long time, and the user is left waiting on an operation they already asked to cancel. The validation should answer a stop promptly, within about a second, by ending as a stop does elsewhere in the pipeline. It should not produce a partial report that looks finished. When no stop is asked, it should give exactly the same results as today.

Right now `ValidateMesh` runs its passes straight through with no way to be interrupted. It runs `EdgeStatistics`, `CountDuplicateTriangles`, `CountUnreferencedVertices`, `ReadEdges` (which builds and sorts an edge-use array over every index slot), `OrientComponents` (a flood fill over triangles), `MeasureTriangles` (chunked in parallel via `ForEachChunk`), and optionally `CheckSelfIntersections`. None of them take a `CancelContext`. `CheckSelfIntersections` calls `FindSelfIntersections` with a trailing `stopped` flag, but that flag means the intersection limit was hit. It is not a user stop. So a Stop pressed during validation of a large part has no effect until everything is done.

The fix is to thread a `CancelContext*` through `ValidateMesh` and each expensive pass, and to use `ThrowIfStopped` so a stop unwinds as a `Stopped` exception. That matches how the rest of the pipeline answers stops. The other route the code suggests is to reuse the `stopped` out-flag and `report.stoppedEarly`. I don't want that. It would make a user stop look like the limit being reached and leave a half-filled report that callers might trust. Throwing means the report is simply never returned, and `report.stoppedEarly` keeps its meaning.

Placement matters. `ThrowIfStopped` likely invokes the progress callback, so calling it per item in a tight serial loop would be costly. For the serial loops I'll poll every `kPollEvery` items (4096), through a small helper keyed on the item index. In `ReadEdges` I poll before and after the parallel `std::sort`, since I can't interrupt the sort itself, and inside the grouping loop. In `OrientComponents` I poll per start triangle and within the breadth-first walk over `members`. The walk indexes from zero, so I poll on `q + 1`; that skips the very first member, which was just polled at `start`. In `MeasureTriangles` each chunk checks once on entry. The chunks are already bounded by `kParallelChunk`, and a throw from a worker presumably propagates out of `ForEachChunk`; that's worth confirming. `ValidateMesh` also checks at its very start and between the cheaper whole-mesh counts. A context whose callback always returns false therefore stops before anything is measured.

Edge cases. A null `cancel` must keep working exactly as before, so `ThrowIfStopped(nullptr)` should be a no-op; I'll check that. The early returns for an invalid or empty mesh still happen after the first poll, which is fine. When a stop throws partway through, the caller's report object may hold partial writes from earlier passes. The pipeline treats a stop as leaving the checks due, so nothing should read it. `CheckSelfIntersections` must not set any count or `stoppedEarly` before the throw.

Other places need to change too. The header declarations of `ValidateMesh` and `CheckSelfIntersections` need the new parameter, probably defaulted to nullptr so existing callers compile. `FindSelfIntersections` needs to accept and poll the context inside its search. The pipeline stage that runs the mesh check should pass its context in. The print check needs the same treatment, including layer bucketing in the printability code.

Tests should pin down several things. On a large part (two overlapping spheres) with a context that never stops, the search returns the same `selfIntersectingList` as without a context, and the callback is actually called more than once. A stop requested some time into the search throws `Stopped` within about a second and leaves `selfIntersectingTriangles` and `stoppedEarly` untouched. A callback that returns false at once makes `ValidateMesh` throw before any measurement. At the pipeline level, a stop within either check ends the run as stopped with no message and the checks due again. A following unstopped run then matches standalone validation.